The same firmware version thresholds and probe type numbers are defined separately in several places: the simulated control unit, the protocol layer and the measured-values page each keep their own private copies as loose doubles and ints. They already disagree in name, and nothing stops them disagreeing in value. When a threshold is corrected in one place, the simulator can quietly accept or refuse a request differently from how the real protocol and UI gate it. There should be one shared, typed definition of each firmware feature gate and probe kind that every part of the program uses.

In the simulated device, many request handlers start with a Supports(minimumVersion, name) check. That check refuses with InvalidCommand when SoftwareAtLeast says the configured firmware is older than the threshold. The thresholds are constexpr doubles in an anonymous namespace at the top of this file, such as kRadioVersion 3.13, kProbeSettingsVersion 4.01, kFineValuesVersion 4.07, kPressureVersion 4.16 and kMultiPointVersion 4.24. The special-probe reads compare probeType against local ints: kLomsPipe 4, kLomsTank 5, kSludge 6, kDrkPressure 7 and kStickTemp 8. The sibling simulator file keeps its own kRadioVersion and kProbeSettingsVersion. The protocol file repeats the probe-type ints, and the values page has a third set of names for many of the same versions, for example kFineWaterLevelFirmware and kSensorRequestsFirmware.

The problem is duplication, not any one wrong number. Each copy is correct today as far as I can tell. But two of them in this file share the value 4.1 under different names, and the same feature goes by different names in different files. The gates exist so the simulator answers exactly the way the protocol and UI expect real firmware to answer. The real fix is one source of truth. TamoDomain.h becomes that source, with a TFirmwareVersion type, a FirmwareGate namespace of named gates, and probe-kind constants ProbeLomsPipe, ProbeLomsTank, ProbeSludge, ProbePressure and ProbeStickTemp.

One alternative is to keep the file-local constants and just check them against each other. That would leave the doubles untyped, and a probe type or some other stray double could still be passed where a version is meant. Giving Supports and SpecialProbeRead a TFirmwareVersion parameter makes the compiler enforce the link. Whether the type also avoids problems in comparing decimal doubles such as 4.1 probably depends on how it is defined, and I need to look at its comparison. I am keeping kLastBasicProbeType local. It describes which sensors report radio values in this simulator, not a domain-wide probe kind, so it does not belong in the shared header.

The mapping needs care, because the gates must carry the same values the local constants did. Radio must be 3.13, ProbeSettings 4.01, DensityMeter 4.04, FineValues 4.07, Loms 4.09, SensorRadio and DensityOffset 4.1, MediumDensityOffset 4.13, Pressure 4.16, Sludge 4.19 and MultiPoint 4.24. WriteDensityOffset uses two gates to choose between the narrow, medium and wide offset limits, so SoftwareAtLeast has to accept the new type as well. Its signature still needs checking. WriteSensorSerialNo checks the Loms gate on top of ProbeSettings for non-basic probe types, and that stacked check must stay intact. The values page now uses FineValues for the fine water level, where it had its own 4.07 constant. Its sludge radio threshold of 4.23 has no counterpart in this file, so I still need to see where that ends up.

Other places must change in step: the header declaration of SpecialProbeRead, and the Supports definition in the sibling simulator file, which already takes the new type there. I also need to find any remaining local copies of these numbers elsewhere in the project.

Tests should pin down the boundaries. At exactly each gate's version the request completes, and one step below it is refused with InvalidCommand under the right request label. The density offset limit should switch tiers at MediumDensityOffset and at Pressure. ReadLomsData, ReadSludgeData, ReadPressureData and the Stick Temp reads should accept only their own probe kinds. WriteSensorOffset should still answer InvalidCommand for any probe type other than Stick Temp.